The test for whether a point in disk coordinates lies inside the hyperbolic plane is written out in several places. One copy sits private to one file, and others are inline. The copies can drift apart, as the disk-inversion bounds check already does. I want one shared definition used everywhere.

Today a file-local InHyperbolicPlane, which returns true when the model isn't hyperbolic or the disk point has squared norm below 1, lives in one source file. ModelSimilarityImage repeats the same expression inline. TGeomC2Win::InvertInDisk checks Dot2(image, image) < 1 with no Hyperbolic guard. That is only harmless if it is never reached for a Euclidean model, which I would still need to confirm. Three spellings of one rule invite drift. So I move the function into this file, declare it in the matching header beside ModelSimilarityImage, and drop the private copy. Then ModelSimilarityImage and InvertInDisk call it.

The boundary stays strict: a point exactly on the unit circle is outside. A test should pin down that the origin and interior points pass in hyperbolic mode and boundary or outside points fail. It should also check that any point passes in a non-hyperbolic model, and that InvertInDisk still returns kMsgOutOfBounds for a selected point landing outside the disk.